The report model never holds the filer's identity. The hooks that should save the identity before the report year changes, and read or seed it in the year folder, do nothing. The identity file therefore never follows year changes, and code elsewhere, such as the upload side, cannot get one shared identity from the report. The report should keep a single working identity and hand back that same object on every read. A failed save before a year change must reach the caller.

Right now the report class has two empty inline hooks, saveIdentityToYearFolder and confirmIdentityInYearFolder. Their comments speak of an identity "once attached", but the class has no identity member and nothing attaches one, so both hooks are silent no-ops. I give the class an IdentityPtr member and a const accessor that returns it, so every caller shares one object. I don't fetch the identity in the constructor. The identity probably reads its file from the model's year folder, so it has to be taken only after the per-thread model is stored. That means a separate attachIdentity, which Globals::ZelReport calls after perThreadService returns. It assigns only when the member is still null, which makes the repeated calls from every accessor harmless.

For the save before a year change, I call Save and let any failure propagate, because silently losing the identity across years is worse than an error. The confirm path is different. It reads from ReportPath() and, when nothing readable is there, tries Save into that folder. It swallows that failure: the folder merely lacks a copy, the identity itself is unchanged, and it is saved again before any report is opened or sent. With no identity attached, both hooks return early. Where SetReportYear and ConfirmReportFolder call these hooks still needs a look. Tests should cover several things: the accessor returns the same pointer every time; a year change saves the identity; a failing save there throws to the caller; and confirm against an unwritable folder does not throw.